A terminator whose body is read without its header currently always loses its reason. The value is read, but the reason text is never picked up, even when the reader still holds it. The body should yield its reason whenever one actually follows the value.

Right now QTerminator::ReadBody reads m_EndValue, clears m_Reason, and returns early if IsHeaderRead() is false or if GetHeaderBodySize() is below 4 + 2. So any body read without its header stops before the reason, whatever the reader contains. The header-based check still fits when the header was read, because the header gives the body size. Without a header there is no size to go on, but in that case the reader holds only the body. Its remaining bytes then tell me whether a reason follows.

I'll keep the header check when IsHeaderRead() is true. Otherwise I'll treat a reason as present if reader.GetRemaining() is at least 2, enough for the U16 length. A reader that is empty after the value still means no reason. Tests should round-trip a headerless body with a reason and one without, check that the reason comes back in the first case, and check that the header path behaves as before.